Restoring a tree of many small files costs more system calls per file than it needs to. Each file is linked into place through its /proc/self/fd path even where the kernel would link the descriptor directly, which is cheaper. Every file also gets a change of owner and a change of mode, even when a newly created file already has the right owner and mode. Per-file overhead should drop where the kernel and file system allow it. Published files must still end up with the same names, owners and permissions, and failures must be reported as they are now.

Today `link_descriptor` always tries `linkat` on the /proc/self/fd/N path with `AT_SYMLINK_FOLLOW` first. Only when that fails with ENOENT does it try `linkat(fd, "", …, AT_EMPTY_PATH)`. In `settle_file`, `fchown` runs whenever `plan.change_owner` is set, before the `fstat`. `publish` then always calls `fchmod`, because `create_private` makes every file with `private_mode`, so its bits are never the final ones.

I'll reverse the order of the two links. The direct `AT_EMPTY_PATH` link comes first, and a process-wide atomic records whether the kernel allows it: 0 for unknown, 1 for allowed, -1 for refused. Once it is known to be refused, every later call goes straight to /proc and skips the failing call. Only ENOENT or EPERM counts as a refusal. Any other errno, EEXIST above all, returns false at once and does not try the /proc link as well, so the documented EEXIST result for an existing name stays intact. Relaxed ordering is enough here: two threads racing on the first probe each just try once more. If a call fails with ENOENT or EPERM after the direct link was marked as allowed, it still falls back to /proc but does not flip the cache. That is acceptable.

For the mode, `create_private` takes an `unnamed_mode`, default 0600, and passes `unnamed_mode & 0777` to `open_new`. An `O_TMPFILE` file can't be opened by anyone before it is linked, so it can be created with its final permission bits at once. The set-ID bits are masked off because the create mode can't carry them reliably and a later chown could clear them. A file with a name probably still starts at 0600 through `open_new`'s fallback, and that path needs a look to confirm it. Rather than trusting the requested mode, `settle_file` compares the `fstat` result with `settled.mode` and sets `settled.has_mode`. So the umask, a default ACL, the named fallback or set-ID bits all leave `has_mode` false, and `fchmod` still runs. `publish` skips `fchmod` only when the caller passes `has_mode`.

Ownership works the same way. I move `fchown` after the `fstat` and call it only when the uid or gid differs from the plan. After a chown I `fstat` again, because the chown may have changed the mode and the owner checks below need fresh data. EPERM and EINVAL stay tolerated, as before. `publish_file`, its declaration, `file_settled`, and `parallel_restore::publish` all need the new arguments threaded through. Defaults keep other callers unchanged.

Tests should check several things. A keep-style publish onto an existing name must still fail with EEXIST and set `kept`. Linking must still work when `AT_EMPTY_PATH` is refused, and the second call should go straight to the /proc route. Published files must carry exactly the planned mode under a restrictive umask, on a file system without `O_TMPFILE`, and with set-ID bits in the plan. A file already owned by the planned uid and gid should see no `fchown`, and a differing owner must still be changed before the mode is applied.